When a reader asks for their orders to be printed, nothing in the main form handles it, so the request is lost. The main window should be able to hand such orders to a print form, so that readers' printout wishes are honoured.

The Companions struct that TRmainForm receives holds the export and print result windows and the OrderCommand that drives the reader-services order road. SetCompanions is an inline one-liner that only copies the struct into companions_. Nothing in it refers to a form for printing orders, so the order road has nowhere to send a print request.

I'm adding a TPrintForm pointer to Companions, forward-declared next to the other form classes and defaulting to nullptr like its siblings, so code that builds Companions without it keeps compiling. Placing it in Companions rather than in a separate setter keeps all collaborators wired in one call. Because wiring the orders command to the printout form probably needs more than a copy (connecting signals, or passing the pointer on to orders), SetCompanions moves out of line, into the source file. There it has to cope with either pointer being null. Whoever builds Companions must fill in the new field. A test should check that after SetCompanions, a print request from orders reaches the print form, and that a null order_printout causes no crash.